Tests that need a particular library-directory setting manipulate the process environment by hand. Each fixture saves the old value, calls setenv or unsetenv, and tries to put things back afterwards. Some tests never restore what they change, and any ASSERT that bails out early can leave the variable set for later tests. Environment changes in tests should be scoped, so each test puts back exactly the state it found. The user-library tests are the ones to fix here, and the property-list fake should be included from the testing area.

In this file, UserLibraryTest does its own bookkeeping. SetUp reads kLibraryDirVariable, records whether it existed and what it held in had_ and old_, then unsets it. TearDown restores or unsets it. The LibraryIsUnderHomeUnlessOverridden test also calls setenv directly, first to "~/Other/Lib/" and then to "". It leans on the fixture's TearDown to clean up. Other fixtures repeat the same save-and-restore dance, and the album chooser one just unsets blindly. That pattern is easy to get wrong.

I'll use the shared tavlo::testing::ScopedEnv helper instead of SetUp/TearDown. It takes a variable name and either a value or std::nullopt, where nullopt means unset, and it restores the prior state on destruction. The fixture holds one as a member initialized with std::nullopt, so the variable starts each test unset and comes back afterwards. Inside the test, the "~/Other/Lib/" override goes in its own block so it ends before the empty-string case. The empty-string case then gets its own ScopedEnv. Both restore in reverse order, which lands on the outer state.

The edge cases to keep are that an empty value behaves like no override and that a "~" prefix plus trailing slash normalizes to home + "/Other/Lib". Fixtures that set the variable in SetUp rather than at construction should hold a std::optional<ScopedEnv> and reset it in TearDown. The propertyListFake include should point at tests/testing instead of platform/files, which means that header probably needs to move there too.